Non-strict domain-to-ASCII, which the URL parser uses, should accept a host label of any length. A host made of one very long non-ASCII label should encode to its full punycode form and parse again unchanged. A host of many short non-ASCII labels, even around a megabyte, should take time in proportion to its length. Strict mode must keep rejecting labels over 63. Tests should pin this down, and a benchmark should make the cost visible.

The existing tests check lowercasing, encoding, the bidi rule and the strict-mode DNS length rules. Nothing covers a label far past 63 in non-strict mode, or a host with a huge number of labels. I still need to read the domain_to_ascii and punycode code. Probably the encoder or the later validity pass has a length cap or an overflow guard sized for DNS rather than for URLs. Probably also the host is rebuilt or rescanned per label in a way that grows quadratically. I will fix whichever it is in the implementation and not special-case the parser. The WHATWG URL rules only apply the length limits when strict (VerifyDnsLength), so the cap belongs there alone.

The test I am writing builds 1001 copies of é. The first é is delta 105, written "9c" and ended by "a", and each later one is delta 0, written "a". So the expected host is "xn--9ca" followed by 1000 'a'. Re-parsing the href must give the same href, which also exercises decoding and validating a long ACE label. The same string under domain_to_ascii with strict set must still fail. For scale, I repeat "é." until the host reaches 1 MiB and compare the whole host, trailing dot included, against "xn--9ca." repeated. A unit test cannot time anything reliably, so a benchmark at 256 KiB and 1 MiB should show roughly a fourfold ratio when the cost is linear.